The camera settings can only save one camera's user name, and the settings cannot write the camera list or the selected camera back to config.ini at all. Writes also throw instead of reporting failure. The goal is to have every camera's login, the list of cameras and the selection saved by number, in one batch, with each write reporting whether it worked. Then a failed save can be handled rather than crash the dialog.

Today ReadCameraUser and WriteCameraUser live in the camera-password header. They only know a single [camera.login] section and return nothing on write. The camera config header can already read cameras per number and the selected index, but nothing writes them back. Since TIniFile writes now return TWriteResult rather than throwing, I move the user read and write into the camera config header with a camera number. That puts them beside the section-name helpers. They return the write result, so this header includes inifile.h instead of forward-declaring TIniFile. The rule of writing nothing for an empty name when the camera never had a login section carries over, now per camera. The settings form then calls them with camera 1, and its SaveToConfig returns the batch result.

WriteCameras has to renumber. Camera i+1 gets camera i's keys, and sections for numbers past the list are dropped, all in one batch. Keys that already read as their value keep their line. Camera 1 gets [camera.login] and [cameras] name1 only when there is something to store. Only the first MaxCameras entries count, and an empty list leaves camera 1 as it is. Tests should pin removal of stale higher sections, untouched unchanged lines, the empty-list case and the 1-based selected index.